When the message window cannot start because no socket folder only this user can write is found, the program logs only a generic warning. Nobody can tell which folder was refused or why: a link, not a folder, another user's, writable by others, or not creatable. The log should name the folder and the reason so the user can fix it.

Today `privaterOrdner` sits in an anonymous namespace and folds every failure into one empty return. A failing mkdir, a failing lstat, a link, a non-folder, a wrong owner and group/other write bits all end the same way. `infoServerName` passes that empty result on, and `InfoServer::starte` prints one fixed qWarning. I keep the empty-string contract and add an optional `QString* grund` out-parameter, defaulting to nullptr, to both functions, so existing callers stay as they are. I split the single stat condition into separate checks: a link first, then not a folder, then the owner (with the owner's uid), then write bits for others. The mkdir error text comes from strerror, so I need `<cstring>`.

`InfoServer` stores the reason in a member `grund_` and exposes it through `grund()`. That lets the caller decide how to log, instead of `starte` warning on its own. `grund_` has to be cleared at the start of each attempt and again once a name is found, because an earlier start could otherwise leave stale text. Moving `privaterOrdner` out of the anonymous namespace and declaring it in the header lets a test call it directly. The test should build an other-writable folder, a file, a link, a new creatable path, a path whose parent is missing, and, only when chown works, a folder owned by another user. It should check that the reason names the folder and the right cause.